Today a channel's sound can only be changed from the console. Nothing on the command line picks a sound for a channel, so scripted or headless setups cannot do it, and neither can a second start that hands its request to the running instance. Users want a repeatable `--channel-sound N=SOUND` option, for channels 1 to 14, where SOUND is "default", a built-in sound or a channel's caption, or a sound file's path. The choice should stick for later starts. A bad value should fail with a clear message, like the other options do.

At present CommandLine::parse registers help, version, tray, play, pause, toggle, load, resume, sleep and headless, plus the render options. It fills a Request, and Request::toArguments turns that Request back into arguments so another start can forward it. A channel's sound has no place in the Request. So even though the console can choose sounds, a command line cannot reach that.

I will add a `channel-sound` QCommandLineOption with the value name N=SOUND and a help text saying what SOUND may be. I read every value with parser.values, because the option may be given once per channel. I will not write my own parsing here. Each value goes through SoundChoices::parse together with workingFolder, so a relative file path resolves against the folder of the start that received it, not the folder of the instance that will act on it. Any problem fails the parse, with "--channel-sound " put in front of the problem text. That matches how --sleep reports its errors. Successful results go into request.channelSounds. toArguments writes each one back with SoundChoices::toText. The forwarded form must therefore parse to the same assignment even from an unrelated folder, which means relative paths have to come back as absolute ones.

Other places change as well. The render parser takes the same option and resolves paths against the current directory. The headless program and DesktopCommands get a callback that applies the choice through the sound chooser. isPlainStart probably also needs to treat a non-empty channelSounds as not plain. That still needs a look.

Tests should pin down the following: a missing channel; channels 0 and 15; an empty sound; a missing file, both relative and under `~`; names matched case-insensitively; a channel's own name reading as "default"; another channel's caption; a relative file becoming absolute; several assignments kept in order; and a parse, toArguments, parse round trip giving the same texts.